When the logo converter hits an I/O error on the source bitmap, it behaves as if the file were simply short. A failed read of the header is reported as "Not BMP file". A failed seek or read of the pixel data is treated as missing pixels. Depending on the mode, that either becomes a "not enough pixel data" rejection or a logo.bin built from pixels that were never read. A read failure should be reported as its own error, naming the source file, and it should never produce a logo. That way a bad card or reader is not confused with a bad image.

Today `ReadPixelData` returns a plain byte count. An offset too large for `long` gives 0, and so does a failing `fseek`. Otherwise it returns whatever `fread` managed to read, and a short count from an error looks the same as a short count from end of file. In `Convert`, the header read sets `header` only when `fread` returns 1. Any failure falls into the `!header` branch and prints "Not BMP file". The caller then compares `pixelBytes` against `kSourcePixelDataBytes` only when `files.wholePixelData` is set. Without that flag, a partial read from an I/O error is probably accepted, with the unread part treated as if the file lacked it.

I want to tell "the file has fewer bytes" apart from "the bytes could not be read". `ReadPixelData` will return `std::optional<std::size_t>`. An offset above `std::numeric_limits<long>::max()` still returns 0, because that truly is past anything the file holds. A failing `fseek`, or `ferror` being set after the `fread`, returns nullopt. I check `ferror` rather than comparing the count, because a short count at EOF is legitimate. After the header `fread` I also check `ferror` before deciding whether the file is a bitmap. Both failures print "ERROR: fread fail [name]" and return a new `ConvertResult::kSourceUnreadable` in the header's enum, value 4. Adding a new value keeps callers that treat `kNotLogoBitmap` as "wrong image" from misleading the user. The pixel result is checked after `source.reset()`, so the file is already closed on that path.

Anything that switches over `ConvertResult` or maps it to a message or exit code still needs a look for the new value. Tests should cover several cases. A header read error should yield `kSourceUnreadable`, not `kNotLogoBitmap`. A pixel read error should yield `kSourceUnreadable` and leave no logo.bin written, since the check comes before the output step. A genuinely truncated file should still give `kNotLogoBitmap` with `wholePixelData`, and should be accepted without it. A huge offset should still be read as zero bytes.